A NaN reaching a modulation target's summed value passes straight through the existing bounds check, because clamping NaN yields NaN. Targets feed table indices and pitches. Out-of-range or NaN modulation sums should always come out finite and inside each target's range.

Right now GlobalModulationProducer::sum clamps each summed value with std::clamp between rec.lower and rec.upper when clamp is set. std::clamp only compares, so a NaN fails both comparisons and is returned unchanged. That NaN then flows on to whatever the target drives, an index or a pitch. For a table lookup that is undefined behaviour, not just noise. The voice-level TargetController has the same loop. The oscillator's position() clamps the same way and its sync offset only takes std::max with zero, so both need the fix. The host input path also needs non-finite samples zeroed at the source.

I'll use a shared clampFinite helper from wave/Finite.h instead of adding an isnan check inline at each site. NaN maps to the lower bound, and infinities clamp to the nearer end. After the clamp, the n == 1 fill still spreads buffer[0] across the rounded-up frames, which is now finite. A test should feed NaN and infinities in, for example a hostile side-chain file through a follower, and assert that every rendered sample is finite.